Hair detection breaks one long hair into several pieces with gaps between them. This happens where a wall sits just under the blur's reach, because its measured width sits at the top of the window with some noise and sometimes goes above it. It also emits tiny hairs at square corners. Those print nothing useful and each one costs a travel with retraction. The wanted result is continuous hairs along such walls and no corner-tip fragments.

Right now `hairDetect1` splits each path into runs by keeping segments where at least one end has `s.w` within [lo, hi]. Points whose measured width lands just above `hi` fail `inside`, so where two such points follow each other the run ends there and resumes a little later. That leaves gaps along a wall whose width hovers near the window top. A run above the window did vanish in this step, so it counts as a hair. The later width computation already clamps `w` into [lo, hi] before subtracting `det.coveredWidth`. I can therefore drop the upper bound from `inside` and let those points through clamped, rather than widening `hi`, which would change what counts as in the window elsewhere. Points below `lo` are still excluded.

The second problem is that a run at a square corner passes the `widest >= 0.25f * det.p` test even though it is very short. I'll also require `piece.length() >= det.p`. Tests should check two things: a wall with widths jittering just above `hi` gives one continuous hair, and a square corner gives no sub-width hair. A moderate-length hair should still be kept.